The evaluation program's main window gives users no way to pick the interface language. Users should be able to choose Hungarian or English from a menu, as in the other windowed program, with the choice remembered and applied at the next start.

TForm1 in the evaluation program builds its menu bar in the constructor. It inserts the grade item before the printing menu, then calls FindQuantityItems and ConnectMenus, and it has no language choice anywhere. A shared helper, AddLanguageMenu, now exists for both windowed programs. It takes the menu bar, the action to insert before, a settings file, and a notice callback. I can call it right after ConnectMenus and insert the menu before ui_->Vge1. I route the notice through boxes_.inform so tests can intercept it through the injected MessageBoxes instead of a real dialog. I will not write a separate menu here, because that would duplicate the other program's code.

The helper needs the settings file, but the constructor does not know one. I add a settingsFile parameter that defaults to an empty QString. Empty means the user's own settings, so existing callers keep working, and I document this in the header. A test should construct the window with a temporary INI file and trigger the "English1" item under "Nyelv1". It should then check that one notice is shown with the next-start text and that the choice is written to that file rather than to the user's settings.